When typing an address, the user needs both the kana keys and the number pad, but today the address pick list may cover the number pad. At the designed size, no space beside the boxes fits a whole town list. A window wide enough should keep a column right of both keyboards for the lists, so neither keyboard is hidden while a list shows.

Today ResizeLeftPos lays the controls out with placedLeft for the window's full width. Any extra width only spreads the controls across the whole window. The address grid is told to keep clear of the kana keys only, so its list may cover the number pad. Yet an address needs the pad too, for the numbers, 丁目, 番地, 号 and "-". If I make the address list avoid both keyboards, it needs somewhere else to go, and at the designed size no room beside the boxes holds a town list whole. So when the window is wide enough, I lay the controls out as if it were a fixed column narrower. That leaves the column free at the right for the lists. Form_Load should also widen the window toward that size, as far as the available screen width allows.

The edge case is a window too narrow for the column. There I keep the rule's own layout, so the designed and reference sizes stay as they are. I also need a floor for the reduced width: the narrowest outer width at which no control overlaps another. The number pad comes closest to the address method labels. I put this in a header function, widthForControls, that the tests can call. The tests should pin both sides of the threshold and check that at the floor width the keys overlap nothing except the look-ups and calendars. They should also check that on a 1280×800 screen the window opens with at least 345 pixels right of the keys, enough for the list of キタ in 北海道. The start-up test's designed gaps now have to be measured after resizing the window back to the designed size.